Several source files, including the one holding the glyph palette and bitmap setup, no longer match what the project's code formatter produces. Trailing comments in the palette table carry extra padding, and one call line runs past the line-length limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The source should match the formatter's output exactly, with behaviour unchanged.

The palette table kGlyphPalette pads its trailing comments further than the formatter aligns them. The formatter puts two spaces after the longest entry, so each comment sits one column too far right. In the bitmap constructor, the FBitmap.Reset call wrapping CreateDIBSection is written on a single line that exceeds the column limit. The formatter wants that call broken after the opening parenthesis of Reset, with the CreateDIBSection call moved onto its own indented line. Neither of these changes what the code does. The palette values, the reinterpret_cast to BITMAPINFO, the DIB_RGB_COLORS argument and the RaiseLastWin32Error check on failure all stay exactly as they are.

I'd rather accept the formatter's output as it comes than hand-tune these lines to a layout I prefer. That way the next formatter run leaves the file alone. The same reformatting has to land across the other files in one go, because formatting one file at a time would keep the check noisy. Those files include the registry wrapper, the message dialogs, the tree search, the batch runner and the file helpers. I have to keep every edit whitespace-only, with no token reordered inside a wrapped call. The test to pin down is that the build is unchanged, existing tests still pass, and a formatter check over the tree reports nothing left to rewrite.